When `voskodb check` runs on a current binary database that fails to load, it prints only the loading error. The user is not told where the damage starts or which carrier it hits. The user is also not told that what remains can still be saved. For a damaged 2.5.7 database, the check should name the byte where the first damage lies, along with the carrier's number and name when they are known. It should then suggest the `voskodb recover` command to save the rest. If nothing can be salvaged, it should say so plainly. Without this, a user with a broken file has no idea where to go next.

At the moment checkCommand recognizes the file and refuses anything that is not a current database. It then calls summarizeFile and lets any Exception pass straight through. After that it checks for trailing bytes on binary files and prints the ok line with the counts. When loading fails, the only output is the message from the loader, which points to no location and suggests no next step. The new recover command already knows how to walk a damaged file. rescueObjectDatabase returns a RescueReport with losses, each carrying an offset, a carrier number and a name, and with damage ranges. So the information is there, and check simply never asks for it.

My plan is to catch the Exception from summarizeFile and only act when row.kind is kDatabase2_5_7; every other kind is rethrown unchanged. For that kind I run the rescue into a scratch file and take the first loss. That gives the offset, the carrier as number+1, or "?" when the number is negative, and the name passed through messageValue when it is non-empty. If there are no losses I fall back to the first damage range's begin. If the rescue itself throws, the text is "Nothing of it can be rescued.". I then throw an IOException built from the original message plus this text. When there is a place, I also append the `voskodb recover` command with the path shell-quoted. If the rescue finds nothing, the original exception is rethrown as it was. I could rebuild the location inside the loader instead, but the rescue code already has a reader that does what loading does. Reusing it keeps check and recover in agreement on where the damage sits.

The rescue wants an output path, so I create a directory with mkdtemp under /tmp and remove both the file and the directory afterwards. If mkdtemp fails I return an empty string, which makes check fall back to the plain error. This needs unistd.h, cstdio and cstdlib. It also needs the object_rescue and message_value headers. The recover command has to be wired into the command-line app as well. The carrier readers grow a loaded mode, so offsets follow how TSoundCarriers::load reads the block.

Tests should cover a database truncated or corrupted inside a known carrier. For that case the message should carry the byte offset, the 1-based carrier number and its name, plus the recover hint. A file the rescue cannot read at all should end with the "Nothing of it can be rescued." text and no hint. XML or relations files that fail should keep their old message. The scratch directory should be gone after the run.